Our C++ sources are laid out inconsistently, and many lines are longer than the project wants. Some method signatures and conditions run well past a comfortable width. Trivial one-statement functions such as setIoMode or setActive each take four lines. Constructor initializer lists put one member per line. Closing namespace comments use two spaces before the slashes in one place and different spacing elsewhere. I want the plugin sources and headers brought to one consistent layout that a formatter can reproduce mechanically, so reviews stop carrying whitespace noise. Behaviour must not change at all.

SingleComponentEffect currently mixes layouts. Stubs like getControllerClassId, setIoMode, setActive, setProcessing and process each spread a lone return statement over a full brace block. The constructor's initializer list gives audioInputs, audioOutputs, eventInputs and eventOutputs a line each. Several signatures sit on one very long line: getBusInfo, activateBus, getBusArrangement, addAudioInput and addAudioOutput. So does the bounds check in setBusArrangements. The namespace closers end with two spaces before the comment. None of this is wrong for the compiler, but it does not match what an automated formatter would emit, and each hand edit drifts further.

The root cause is that no single width and brace policy is applied across the tree. The fix I want is a formatter pass with one fixed set of rules. Short functions collapse onto a single line. Initializer lists pack as many entries per line as fit. Trailing comments get one space. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. The limit has to be narrower than some of today's lines, because getBusInfo and the others must now break. A signature like setBusArrangements, which is already wrapped, stays as it is.

I could hand-edit just the worst offenders, but that solves nothing long term. The next contributor would reintroduce the same spread. Running the formatter over every affected file at once keeps the result reproducible. That covers this file, its header, the Quillon processor header, the VST2 wrapper source and the plugin factory source. Anyone can then re-run it and get no further changes. This is why the wrapper and factory sources change in the same sweep even though nothing in them is functionally related. Their declarations, the long getParameterProc return and the effCanBeAutomated condition all get the same treatment. The formatter rules themselves probably live in a config file at the repository root, and that file still needs a look to confirm it encodes exactly these choices.

There are a few edge cases. Collapsing a function body onto one line must not swallow a comment or a PLUGIN_API macro placement, and here every collapsed body is a bare return. Wrapping inside conditions must break after a binary operator, never inside a cast. The setBusArrangements check therefore splits after the `||`, leaving both static_cast<int32> comparisons intact. In the wrapper, the createInstance comparison wraps awkwardly around `!=`. That is ugly, but it is the formatter's deterministic output, and I will accept it rather than hand-tune it. Hand-tuning would break idempotence. The `} // namespace` spacing change applies everywhere, including the anonymous namespace in the wrapper, so I should grep for remaining double-space variants.

Nothing semantic may move. Every return value stays the same: kNotImplemented for the stubs, kResultOk for setActive, kResultTrue and kResultFalse in the bus functions, and kInvalidArgument for bad arguments. The order of members in the initializer list is untouched, so initialization order warnings do not change. Headers change only in how declarations wrap and in the spacing of the namespace closing comments, and the SMTG_OVERRIDE markers and parameter names stay put.

For verification, the project should build cleanly with the same warnings as before. A formatter check run in dry-run mode over the sources should report no differences, which pins down idempotence. Ideally that check is wired into CI so future drift fails early. Any existing plugin tests, such as bus counts, arrangement handling and parameter queries through the VST2 wrapper, should pass unchanged. That confirms the reformatting is behaviour-neutral.